Shortening long file names for display counts bytes, not characters, so a name with non-ASCII letters gets cut too early and can be split in the middle of a multi-byte character, which shows up as garbage. Cuts should count and respect UTF-8 characters. Other code also needs to take a name's first few characters and to make control characters harmless outside the console.

Today Shorten_Text takes text.size() as the length and cuts with substr at byte positions. A name with accented or CJK characters therefore looks longer than it is, and both the head cut and the tail start can land on a continuation byte. That leaves a broken sequence on screen. I'll count characters by skipping bytes of the form 10xxxxxx, and map a character index to a byte offset the same way. A stray continuation byte at position 0 still counts as a character, so invalid UTF-8 is cut only at bytes that start characters and the count never comes out zero for non-empty text. A first_characters helper reuses that offset mapping.

The control-character filter lives privately in the console display. I'm moving it here as printable so other callers can use it, and pointing ConsoleDisplay at core::printable. Tests should cover multi-byte names at the cut points, a leading continuation byte, and counts past the end.